Two OutputDrain tests open with the same four lines. Each makes a drain, makes a pipe, hands the pipe's read end to a reader that keeps its lines, and then waits up to 20 seconds to catch the call where that reader waits for input. This repeated setup makes the tests longer and invites drift if one copy is changed and the other is not. I want the setup written once and shared by both tests. Each test must still get the drain, pipe, keeper and input wait as it does now, and behave exactly as before.

Today, TheJobsLastLineWithoutALineEndEndsWhereItsOutputEnds and AReadUnderWayWhenTheJobEndsIsCountedInTheJobsOutput both build the same things as locals. They create an OutputDrain and a Pipe from make_pipe. They pass the pipe's read_end to drain.add and keep the result in a std::optional<LineKeeper>. Then they call input_wait_of(keeper->thread(), 20s) and keep the result as a const std::optional<testing::BlockedCall>. Each test asserts that input_wait has a value before going on.

A free helper function returning a tuple is awkward here. The keeper is built from the drain and a pipe end that is moved out, so the pieces cannot simply be returned by value. I'll use a small struct, OneKeptPipe, with the members in dependency order: drain, pipe, keeper, input_wait. The constructor's initializer list then runs drain.add(std::move(pipe.read_end)) and input_wait_of after drain and pipe already exist. Member order is what makes this work, so the declaration order has to stay that way. Pipe gets a default member initializer. Inside the tests, a structured binding by reference (auto& [drain, pipe, keeper, input_wait] = one) keeps the rest of each test body unchanged. That works only because the struct's data members are exactly these four, all public.

There is one small difference. input_wait is no longer const, though OneKeptPipe has its own constructor, so it is no aggregate in any case. The tests only read it, so nothing changes in practice. Destruction order is reversed declaration order, the same as with locals, so the keeper is still destroyed before the pipe and the drain. Each test keeps its own ASSERT_TRUE on input_wait, because an ASSERT_TRUE in the struct's constructor would only return from the constructor, not end the test. There are no new tests. The check is that both existing tests pass unchanged.